When a playlist is loaded, a document opened, or the list emptied, the current entries are lost for good. The player should keep the list being replaced as a previous playlist and offer it among the recent playlists, so the user can get back to it.

Today `LoadPlaylist` checks that the file exists, calls `RemoveAll`, and then `AppendPlaylist(path)`. `RemoveAll` stops the workers, resets `autoPlay_`, and walks the entries to drop temporary artwork. No one outside gets a chance to see the entries before they go. I want a hook, `beforeReplace_`, that `RemoveAll` calls only when the model has entries. The app will wire it to write the list out as the slot's previous playlist and add it to the recents.

One case matters here: the user may load the previous-playlist file itself. If the hook writes that file first and `LoadPlaylist` reads it afterwards, the user gets back the list they just had, not the one they asked for. So I read the file into `PlaylistData` through `CreatePlaylistFormat` before `RemoveAll`, then append with `model_.AppendAll`. A failed read still empties the list and returns 0, the same as a failed load does now. A test should load the previous-playlist path and check that the old contents come back. It should also check that an empty list triggers no callback.